When Create is pressed a second time after the server has closed the kept-alive connection while it sat idle, the second fetch fails and shows an error. The client should notice the stale connection, open a fresh one, and produce the code as usual.

The test harness has a LoopbackServer that answers each request with "200 OK" and the owner page, allows the connection to stay open, and then closes it. The first press of Create works. On the second press the HTTP client probably tries to reuse the socket it kept, and that socket is already closed on the server side, so the request fails and an error message ends up in messages_. The fix probably belongs in the fetch path used by IdHTTP. Before sending, it should check whether the kept connection is still usable, or it should reconnect once when a reused connection turns out to be closed. That code still needs a look before I decide which. Turning off keep-alive entirely would also avoid the error, but it gives up reuse in cases where the connection is still good.

The test should press Create, wait until the server has finished its first script, and press Create again. It then checks three things. No messages are shown, and the shown texts are joined into the failure output so a failure explains itself. The code matches the expected "user_id=A1" result. The server saw exactly 2 connections, which confirms that a new connection was opened rather than the closed one being reused.